Two callers, the exception dialog and a failure-reporting hook, each repeat the same branch: take a framework exception as a CXException if it already is one, otherwise convert it and keep the copy alive. This shared step belongs in one place and should be covered by the conversion test.

Today ShowExceptionDialog and ContinueAfterFailure each hold a std::unique_ptr<CXException> and branch on IsKindOf(RUNTIME_CLASS(CXException)). When the check passes they static_cast the pointer they were given. Otherwise they call XConvertException and hand ownership of the new object to the unique_ptr. The two copies are identical, so any fix to one can miss the other. I want a single helper declared beside XConvertException. It takes the exception by pointer and the holder by reference and returns the pointer to use. A non-owning return plus a caller-supplied holder keeps the zero-copy path for family members. Returning a unique_ptr every time would either copy or risk deleting the caller's exception. Callers then collapse to one line, and the hook can keep its pointer const. The header needs <memory>.

The test should pin both paths. Passing an object that is already a CXException returns the same pointer and leaves the holder null. Passing the original framework exception returns an object with the expected class name, and the holder is no longer null. Running this across every kind in the existing conversion loop covers each mapping.